The log-file test fixtures each build and remove their own scratch directory under /tmp. They use mkdtemp in SetUp and remove_all in TearDown, and the same boilerplate is copied between test files. I want one shared way to get a throwaway directory that is cleaned up automatically. Cleanup has to still happen only after the log file has been closed.

OptionLogFile overrides SetUp to call mkdtemp on a "/tmp/zerivod-log-XXXXXX" template and derive m_strLog as run.log inside it. It overrides TearDown to call TOptionFixture::TearDown first, so the log is closed, and then remove_all the folder. The LogFile fixture in another test file repeats the same pattern with out.log. I'm moving this into a shared RAII helper, TTempDir in fakes/temp_dir.h, held as a member. I'm not using a common base fixture, because the two fixtures derive from different bases, TOptionFixture and TProgramFixture.

The ordering is the subtle part. Members are destroyed after TearDown has run, so the directory still goes only after the log is closed. A comment says so. m_pathDir and m_strLog become default member initializers. They rely on m_Dir being declared before them, so the declaration order must stay as it is. With the SetUp and TearDown overrides gone, the base versions run unchanged. One thing I lose is the ASSERT_NE on mkdtemp, so TTempDir has to report a failure itself. The existing log tests should keep passing, and nothing should be left behind under /tmp.